The search widgets in the main window carry object names that are bare numbers, such as "edit1010", "label1040", "static1036" and "button1011". Comments point at numbered bitmaps and menus, and the focus checks compare against literal 1 and 7. None of this says which widget is which, so tests and styling that find widgets by name are hard to read and easy to get wrong. I want every search widget named for what it is, the comments to say what they describe, and the focus bounds to read as named fields, with layout and behaviour unchanged.

Right now FieldSearchPanel names its seven inputs by pasting a number from kInputId into "edit%1". Its labels are "label1040" to "label1045". The found, total and row labels for the three tables come from three separate arrays of numbers. The clear button is "button1011", and the separators and info label are "static1079", "static1078" and "static1036". A test that looks up "static1078" tells the reader nothing. The comments "Bitmaps 136, 201, 195, 197 and 200" and "Menu 155 "SBar"" refer to numbers that are unclear to me and that nothing in the code defines. GeneralSearchBar, SearchAreaBar and FindDialog have the same kind of names: "button113", "combo1034", "combo1018", "id1094".

I will replace kInputId with kInputName, an array of words ("comment", "surname", "street", "house", "apartment", "organization", "phone"), indexed by the same SearchFocus value so it lines up with kFieldOfFocus and kInputTip. For the per-table counters, one array of table names ("population", "organizations", "cityCodes") with the suffixes Found, Total and Row is clearer than three parallel number arrays, and it cannot drift out of step. The remaining widgets get plain names: "clear", "foundTitle", "totalTitle", "recordInfo", "picturesSeparator", "infoSeparator". The two comments will just say what the code is: the panel's picture buttons from left to right, and the panel's own context menu.

The focus checks go the same way. The panel now tests f < 1 || f > 7, and the general bar tests searchFocus() != 0. I will write these as kFocusComment, kFocusPhone and kFocusGeneral, which I expect to sit in focus_rules.h. GeneralSearchBar needs that include added. For the panel I still have to check that the constants are reachable. The bounds keep their meaning: only the general search focus falls outside the panel's range.

One edge case matters. The toolbar object names in CMainFrame, such as "bar32829", are the keys under which the toolbar layout is saved in the user's settings. If I rename them, every saved layout is quietly thrown away. Those names stay numeric, and I will add a comment beside areaBand_ explaining why, so nobody "tidies" them later. The widgets inside the bars are not saved by name, so renaming them is harmless. I should still search for any stylesheet or settings code that looks them up by name.

Since I am touching these constructors anyway, I also want one source of layout units. They now build BaseUnits from base_units.h. The dialog units helper will gain a font-taking dialogUnits and a frameUnits(font). Both will share the same average-width calculation, with frameUnits dividing by 6 and 13 instead of 8 and 16. The main frame, area bar and search widgets then include dialog_units.h and use u.x() and u.y() instead of int(n * u.bx). I need to make sure frameUnits gives the same values as the old baseUnits, or the window size and the positions in the panel will shift. What base_units.h computed is the thing to compare against before I remove it.

The tests that call findChild with "combo1018", "static1078" and "static1036" must switch to "areaTables", "infoSeparator" and "recordInfo". Any other numeric lookups in the test suite need the same treatment. The test that checks picture buttons stay left of the separator and the record info stays to its right should still pass unchanged. That is what shows the geometry did not move. It would also help to have a check that each of the seven inputs can be found by its new name, and that the toolbar keeps the name "bar32829".